Several Win32 source files each define their own small class to close a file handle at scope exit. The manifest writer has one named FileHandle, and other modules repeat the same idea with slightly different members. Some spots still pair tokens, registry keys and LocalFree'd buffers with manual close calls. These copies drift apart, and a missed close path leaks. The manifest writer should use the project's shared RAII handle wrappers. Its behaviour must stay the same, including reporting a failed close after writing.

In the manifest code, an anonymous-namespace class FileHandle wraps the result of CreateFileW. It treats INVALID_HANDLE_VALUE as empty and offers valid(), get() and a Close() that returns false when CloseHandle fails. WriteNewFile depends on that last detail. It writes with WriteAll, then closes explicitly and checks the result, because a failed close may mean the last write was lost. If either step fails, it deletes the file it created, since a half-written manifest would stay forever and would stop the program from starting.

I want to drop this local class and use win32::UniqueFile from registry/unique_handles_win32.h, the same wrapper the other modules are moving to. In the sibling operations code the wrapper is built from a CreateFileW result and checked with valid(), so it uses the same invalid sentinel. The one thing I have to confirm is that UniqueFile's close() also reports whether CloseHandle succeeded and leaves the object empty, so the destructor does not close the handle a second time. If close() returned void, or swallowed the failure, the cleanup branch would quietly stop deleting truncated manifests. I would rather adapt the shared wrapper than keep a local copy. The call sites change only in the type name and the lowercase close(). I have not confirmed whether Terminated or any other code still needs cstring, so I leave that include alone.

A test should pin down three cases: a successful write leaves the file in place; a failed write removes the new file; and an existing file is never overwritten, because CREATE_NEW makes the open fail.